The same protocol text gets parsed in two places, the message parser and the DevTools client dispatch, and each repeats its own size check and lone-surrogate retry. The two copies could drift apart. Both callers should get one consistent behaviour: a lone surrogate escape anywhere in a message, at any size, should read as U+FFFD rather than making the whole message fail to parse.

Right now ParseMessage trims the text at the first NUL. If the text reaches kLiftFrom (1 MiB) it copies it and calls ParseJsonLiftingLongestString. Otherwise it runs ParseJsonMovingStrings, and only when that result is discarded does it copy, call ReplaceLoneSurrogateEscapes, and parse again. DevToolsClient::Dispatch repeats the same branching on its own message. ParseJsonLiftingLongestString itself just falls back to ParseJsonMovingStrings below liftFrom, which skips the retry, so the retry logic sits in each caller.

I'll move the below-threshold retry into ParseJsonLiftingLongestString. That function already takes a mutable string, so it can rewrite the text after a failed parse. It keeps the cheap path first, because most texts contain no lone surrogate. Both callers then become a single call. ParseMessage now copies every text, not only large ones. That costs one extra copy on the common small path. In exchange the function owns all repair logic, and the header comment needs updating to say it reads lone surrogates as U+FFFD at every size.

Tests should cover:
- a small message with a lone surrogate, which must parse with U+FFFD;
- a small valid message, which must stay unchanged;
- malformed JSON, which must still come back discarded.